The run journal tests need to keep their run directories inside each test's temporary directory. Run directories will no longer always go to the shared temp directory. Without this, the tests would scatter run state across real locations and stop exercising the scene they set up. That includes the cross-file-system kill case, which relies on the run living on /dev/shm.

Today RunJournalTest creates `temp_`, points `tmpdir_` at it in places, and relies on run directories landing there. The other changes make the run base a separate choice: PlanFits now asks `RunBaseFor` rather than `TempDirectory()`, recovery scans several bases, and removal prunes a registry of live runs. A fixture that only sets the temp directory may therefore write its runs elsewhere, and `RunDirectories()` would no longer see them. I'll call `SetRunBaseForTests(temp_)` in SetUp and reset it to empty in TearDown, so one test's base doesn't leak into the next. Where the default base is chosen is left to its own test, RunBaseTest.

The cross-file-system kill test swaps `temp_` to the /dev/shm directory mid-test and resets `tmpdir_`. It must also repoint the run base there. Otherwise backups wouldn't actually cross file systems, and the test would stop checking what its name claims. This needs the run_directory header. The other fixtures, CopyJobTest, TextInstallerTest and HostileTreeTest, get the same treatment.